Stintkeeper's config file accepts an InSim version only from 5 to 8. A newer value such as 9 or 10 is rejected with a warning, and only version 5 is then accepted. Newer Live for Speed servers speak InSim 9 and 10, so users who ask for those versions today cannot connect at the newer protocol level. The InSim version attribute should accept 5 to 10. The link should then work with a server that answers at 9 or 10. Values outside the range should still be reported and left out as before.

Today the config reader's InSim element parses "version" through bounded with the limits 5 and 8 and the description "a version from 5 to 8". Anything else, except an explicit 0, is dropped with the note that only version 5 is accepted. The Config comment and the exit message in InSimLink::connect repeat "5 to 8". Raising the bound to 10 fixes the reader, but the newer versions probably read packet size bytes differently. Accepting them without handling that would misframe the stream. So after the version is accepted I set a size unit from the server's InSimVer. I pass it to makeOutGaugeRequest and to framePacket, both in pollInSim and in the test harnesses that cut packets. That way the live link and the test players frame packets the same way.

I considered adding a separate per-version flag. A single size unit derived from the version and held by the link keeps one source of truth, and both directions can read it. The switch takes effect only from the packet after the version reply. The version packet itself is still framed the old way, which is needed because the server version is not known until it is read. The user-facing texts ("5 to 10" in the warning and in the exit line) must change together with the bound.

The config test should pin down the new edges. Version 10 should now be read and printed as " version=10" with no warning. Version 11 should be the first value rejected, with the message naming "5 to 10". The non-numeric "v5" case keeps its rejection but uses the new range text. The existing 8 and 0 cases stay as they are. Separately, framing tests at versions 9 and 10 still need a look, to confirm the size unit is applied.